On the options screen, moving focus between entries does nothing for the hero. The menus should make the hero react to whichever option is focused, using the event for that item: return, difficulty, bubble set, display, music, sound, ambient, sensitivity or controls. This gives the on-screen guide the same feedback the other menus are getting.

The options screen's OnFocusChanged currently returns 0 and does nothing. There is only a comment saying the hero should get the focused option's event, in the range 31 to 39. The other screens are getting the same wiring at the same time: controls, main menu, pause menu, help. So options needs it too, or the hero goes quiet here. The events do not follow screen order. Item 0 (return) is 31, difficulty is 38, then bubble set through sensitivity run 32 to 37, and controls is 39. That rules out a base-plus-index formula like the main menu's kFirstMenuEvent + currentIndex.

I use a small static table indexed by currentIndex, the same as the pause and controls screens do. I bound-check both ends, so an index of -1 or one past the table fires nothing. That needs <iterator> for std::size and GAME/hero.h for TheHero. A test should focus each of the nine entries and check that TheHero receives the matching event. It should also check that an out-of-range index sends none.